Today a forwarding has only its protocol, ports and remote host. There is no way to label one for people, and no way to restrict where its relay listens, whom it lets in, or how many TCP connections it keeps open. Operators want these as optional settings. A setting that is never given should change nothing: it should not appear in replies or in the stored file.

Right now forwarding_info holds the protocol, the endpoints, status and traffic counters. record_to_json writes those fields and nothing else. I'll add name, note, bind_address, allow_from and max_connections to the record as plain strings, with empty meaning unset. I'm keeping max_connections as text rather than a number so the record stores exactly what was given and checks it only where it is used. In the same spirit, read_forwarding_element reads these fields as stored text. I'll add one helper, optional_members, that returns the set fields by member name in the record's order. record_to_json uses it, and other writers can use the same list, so the order is defined in one place. I still need to look at whether any other serializer should share it.

Several other parts have to change with this. forwarding_spec needs optional fields that distinguish "not given", where an update keeps the old value, from "empty", which clears the value. new_running_record then overlays these onto the old record. The relay command needs listen options, validated by listen_options_problem. Tests should pin three things. Unset fields must be absent from the JSON. Set fields must come out in the fixed order. Empty text given on an update must clear the field, while an omitted field must keep the old one.